Writing a setting today can quietly destroy the whole settings file. If the disk fills while the file is being saved, a cut-off copy replaces the good one, and every stored option is lost with no message. A failed write should instead leave the existing file exactly as it was and report an error that names the settings file and gives the reason. A change made by another program at the same moment should not be lost. Several related changes should be able to land as one write. Deleting a key or section that does not exist should not rewrite the file at all.

Right now SetValue, EraseSection and DeleteKey each open a QSettings on the real file, make their change, call sync() and return. Nothing checks status(), so a failure is never reported. Worse, Qt saves settings through QSaveFile. When the disk fills at the final flush, QSaveFile can still rename the truncated temporary over the old file. Checking status() alone would not help in that case, because the cut-off file is already in place by the time I could look. The risk is not a lost value but a lost file.

My fix is to never let Qt write the real file. Replace copies the current bytes to a scratch file beside it, lets Qt make the change there, and checks status(). It records every key and value that QSettings now holds, then copies the scratch bytes to a second file and parses that fresh. If the two value maps differ, the scratch file was cut short and I throw. Only bytes that parse back to what Qt meant to write go over the real file, through the same SaveFileSafely the desktop, picture and form writers are moving to. Any EFileWriteError raised on the scratch copies is rethrown with the settings file's name, since the user has never heard of the scratch files. Both scratch files are removed on every path.

Qt caches what it has parsed per file name, so each scratch name has to be one this process has never used. I build it from the pid and an atomic counter. Qt also decides whether a file changed by its size and its modification time in milliseconds. Two writes of the same size within one millisecond would leave other QSettings readers in this process with the stale parse. So after the write, if the new mtime is not later than the old one, I bump it to one millisecond past the old time. A missing file reads as empty, so the first write still works. If mkpath fails, I throw instead of carrying on.

To avoid losing another program's change between my read and my replace, I take the same `.lock` file Qt's own writers use. If the lock is held for the whole wait, I report the file as busy. If no lock file can be created at all, for example on a full or read-only disk, I go on anyway and let the write itself fail with its real reason. That gives a better message than a lock error would.

Each write now costs several copies, so grouping matters. Update runs a block with FBatch pointing at the scratch QSettings, and a scope guard clears it afterwards. While FBatch is set, Edit applies changes straight to it, and a nested Update just runs its block. EraseSection and DeleteKey first check SectionExists or ValueExists, so a no-op does not rewrite the file; inside a batch they skip the check. The header needs the FBatch member and the Edit, Update and Replace declarations.

Tests should pin down four things. A write that fails must leave the old file byte-identical and must throw with the settings file name. Two quick writes of the same size must each be read back correctly by a fresh QSettings. Deleting a missing key must leave the file untouched. An Update with several changes must store all of them, and no scratch files may be left behind.